The group analysis report produced from the command line leaves out the dietary evaluation against the reference norms. The interactive reports now include it, so the PDF written by the command-line tool should carry the same evaluation section, and the two outputs should agree.

Right now the command-line Run loads the group analysis, checks the report list, and calls FillGroupReport with only the report input and the band rows. The group report template therefore gets no norm data. The interactive group report path gets its norms through DietNormsOf(Db(), analysis), wrapped in FailOnDbError with the message "读取膳食评价标准出错", and FillGroupReport now takes those norms as an extra argument. This entry point has to do the same. If it doesn't, it won't match the new signature, and its PDF would differ from the printed preview.

I'll do it the way the GUI does rather than look the norms up inside FillGroupReport. Keeping database access at the call site keeps the report filler free of the database, and it gives a clear error before any PDF is written. The group path doesn't pass meal shares, unlike the menu report, so the two-argument DietNormsOf is right here. A test should check that a database read failure stops the run with that message and writes no PDF, and that the written report contains the norm evaluation text.